This file has its own private helper for setting aside the exception being raised while Python code runs, next to a shared helper in a header that does nearly the same job but differs in small ways. Before 3.12, the shared one neither normalizes the exception nor attaches its traceback, and it offers no accessor for the saved instance. Keeping two versions invites drift and subtle bugs. We want one helper that behaves correctly on every supported Python version and that this file uses everywhere.

Right now this file defines a local `SetAside` class. On 3.12 and later it takes the exception with `PyErr_GetRaisedException` and puts it back in the destructor. On older versions it fetches type, value and traceback, normalizes them when a type is present, and attaches the traceback to the value. It also exposes `exc()`, which `note_current` needs so it can add a note to the actual exception instance. Meanwhile the shared `SavedError` in the header is plainer. On old versions it only fetches and restores, so its saved value can be unnormalized, or null with a non-null type, and it has no `exc()`.

Deleting the shared helper would not work, because other code probably depends on it. The better option is to bring `SavedError` up to what `SetAside` already does: normalize and set the traceback in the pre-3.12 constructor, give the instance field the same name `e` in both branches, and add `exc()`. After that, `note_current`, `shown` and `closest_name` can switch to `SavedError` and the local class can go. Renaming the field from `exc`/`value` to `e` means any other code that reads those fields directly has to be updated. I still need to check that. Marking the old-version constructor noexcept matches the local class. The 3.12+ path stays the same apart from the rename.

One edge case is when nothing was raised. Then `exc()` returns nullptr and `note_current` returns early, and it already guards with `PyErr_Occurred`. Tests should cover three things. A note should be attached to a raised exception, and on older Pythons this should hold even when the error was set with a bare string value. The pending exception should still be the same one after `shown` or `closest_name` runs. Restoring should also keep the traceback.